The pending inventory categories list is read once and then cached for good. It is never dropped after a run, and conversions outside a run keep using it too. Later runs and standalone conversions therefore miss categories that other operators recorded after that first read. Each run should start from a fresh read. Outside a run, every conversion should see the current list.

Right now prfn_UpdateMGoodsPending opens the pending-list recordset only when m_pending is empty. Nothing in run() resets m_pending afterwards, so the first read lives on for the life of the PriceUpdater. A second run reuses that stale recordset. A conversion called outside run() also reuses whatever some earlier call left behind. Inside one run, keeping the list fixed is the intended behaviour: a category another operator records in the middle of the run should wait for the next run.

I will add a flag, m_pendingPerRun, which run() sets around convertWorkList(). After the run, run() clears the flag and resets m_pending. While the flag is off, prfn_UpdateMGoodsPending reads the list on every call. Resetting alone would not be enough, because a call outside a run could still fill the cache and a later call would reuse it. Tests should check three things: a second run sees categories recorded between the runs, back-to-back conversions outside a run each re-read the list, and a category recorded during a run stays pending until the next run.